The bound checker takes its list of price runs by value, so every construction copies the whole list, and the test helper copies it once more on the way in. For long sweeps that copying is wasted work. The checker should read the caller's runs without owning a copy, and the tests should build and pass runs so that they stay valid for the checker's whole life.

Today `bound_check` takes `std::vector<price_run> runs` by value and moves it into `runs_`. The test helper `bound_of` also takes the vector by value and moves it along. I am changing the constructor to take `const std::vector<price_run>&`, and `bound_of` should take the same const reference and pass it straight through. The catch is the test `TheAnswerAgainstTheBound`, which builds the checker from a braced list. With a reference parameter, that list becomes a temporary that dies at the end of the full expression. If `runs_` keeps a reference or pointer rather than a copy, which is the point of not copying, the later `add` calls would read freed memory. So I declare a named local `runs` in that lambda and pass it in, which keeps it alive while `c` is used. I still need to check other callers that pass temporaries.

In `TheDefinitionOnAnyPrices` there is an unbraced `if (want) ASSERT_EQ(...)`. The gtest assertion macros expand to an if/else, so this draws dangling-else warnings. I put braces around it; the behaviour stays the same. The existing tests should still pass unchanged. They compare the checker's verdict with `naive_bound` over random seeds and with the worked example, so they already pin down that borrowing the runs does not change any result.